The client that talks to the Vidurara shell service only trusts the service when its owner is the same bus connection as GNOME Shell. We now have a companion that runs inside KWin on Plasma and registers the same service. The client rejects it because KWin does not own "org.gnome.Shell", so Plasma users get nothing. The client should accept whichever host process the companion runs in, GNOME Shell or KWin, while still refusing a service owned by any unrelated process. Error messages should name the host that was expected, not always GNOME Shell.

Right now `available()` looks up the owner of the Vidurara service name and the owner of "org.gnome.Shell". It caches the owner in `owner_` only when the two match. That check is what stops some other process from claiming the name first and being talked to. The problem is that the host name is hard-coded. Under KWin the two owners can never match, so `available()` always returns false, and `call()` returns a ServiceUnknown error that says "GNOME Shell does not offer the service".

The fix I want is to keep the same-connection check and make the host's well-known name a constructor argument, stored as `host_`. `available()` then compares against `serviceOwner(host_)`, and the error text becomes "%1 does not offer the service" with the host filled in. I could add a second hard-coded comparison that accepts either GNOME Shell or KWin. But that would trust a service that sits on the KWin connection while the user is on GNOME, which weakens the check. Having the caller pass the host keeps one explicit expectation per client. The parameter goes after `parent`. Existing call sites that pass only bus and parent still compile only if the header gives it a default, probably "org.gnome.Shell"; I still need to check that. The Plasma call site then has to pass KWin's bus name, and I need to confirm which name KWin actually owns. I also need to look at `fromShell()`: it probably compares signal senders against `owner_`, so it should follow the new logic without changes.

An empty or unowned host gives an empty `shell` string. Because the empty-owner guard comes before the equality test, that still yields no owner and not a false match. Tests should cover three cases: the service accepted when it shares a connection with the configured host, the service rejected when it shares a connection only with a different host, and the error message naming the configured host.